The INI database's message table writes every error code as a bare number (7001, 7002, …) and gives each its own text inline. The same codes are already defined in the dberr namespace. The numbers and texts can drift away from those codes. The table should be tied to the named codes, and the texts should live next to them so other code can reuse them.

Right now Messages is a sorted array of 13 TMessage entries. Each entry pairs a hard-coded positive number with a string literal, while dberr defines the same codes as negatives, for example BadFieldList = -7013 and BadFieldForIndex = -7014. If a code is ever renumbered, the table would silently return the wrong text or none at all. The texts are also stuck inside this file, so tests or the exception message path can't compare against them without copying the literals.

I'll write each entry as -dberr::X. That keeps the positive key the table already uses, so the lookup and the static_assert on sort order still work. I'll also move the texts into named constexpr char arrays beside the dberr block in the header. Flipping the table to negative keys would reverse the sort order and mean reviewing every caller, so I'm leaving the keys positive.

The texts must stay exactly as they are. That includes "Maximum database records (999) reached", and the DataTooLarge entry keeps "Data string too long". The order must stay too, since the static_assert still checks it, and there is no 7009 entry. A test should pin a few codes to their texts.